Downloads are written to a hidden temporary file in the run folder and renamed to their numbered name once complete. That works, but a crash or kill in the middle of a transfer leaves a ".download-XXXXXX" file behind in the run folder, and every successful download costs a rename. Where the file system allows it, the body should be written to a file with no name at all, so that nothing partial can ever be left behind. On file systems without that ability the current hidden-file behaviour should stay. Neither path may ever replace a file that took the number meanwhile.

Today TemporaryBody::create calls createTemporary, which makes a hidden named file and opens it. DownloadFile writes the body, calls close, and then publish renames that path to the numbered name with replace set to false, so EEXIST moves on to the next number. The destructor removes the hidden file unless it took its name. Any process death between create and publish skips that cleanup and leaves the hidden file in the folder.

The storage interface is getting createUnnamed and a handle-based publish, both returning EOPNOTSUPP by default. That lets create try the unnamed file first and fall back to createTemporary only on EOPNOTSUPP. Any other error from createUnnamed, such as ENOENT when the run folder has vanished, has to be returned as is. Falling back on it would hide a real storage fault. I record mUnnamed from whether that first attempt succeeded.

The lifetime of the handle is the subtle part. The named path can close before renaming. An unnamed file can only be linked through its open handle, so the handle must stay open until publish. I therefore replace the public close with finish, which closes only in the named case, and move close into the private section. Publishing the unnamed file links the handle to the path. If that fails, the error goes back unchanged so that EEXIST still leads to the next number, and the handle stays open for that retry. Once the link works I close the handle. A failing close means the written bytes may not have landed, so I remove the fresh name and report the error rather than leave a possibly truncated file under a numbered name. The DownloadFile call site changes from close to finish, and the header comment should describe the new order.

Tests should pin down that a run folder removed after files were made ahead still ends the next download as a storage fault, with ENOENT and the counter used up. Existing tests already cover collision and cleanup behaviour and should still pass on both paths. A spare-file pool test can also check that no directory entries appear while files wait unnamed.